Mapping a local symbol's section index to a section means checking for undefined, absolute and common indexes before falling back to the file's own section of that index. The SPARC local-value lookup and the final-link local-symbol output each spell this mapping out by hand. The two copies can drift apart, so the mapping should be defined once and shared.

In local_value, the SPARC link code looks up the cached local symbol and then chooses a section. SHN_UNDEF maps to quib_und_section, SHN_ABS to quib_abs_section, SHN_COMMON to quib_com_section, and any other index goes through elf_section_from_index. A null result falls back to the undefined section. output_local_symbols builds the same chain, except that its null check and merge handling sit inside the final else branch. I want one inline helper next to the elf_section_from_index declaration. It returns the special section for the three reserved indexes and otherwise whatever elf_section_from_index gives, including null. The helper keeps the null rather than substituting the undefined section, because each caller handles it differently.

In local_value, the null fallback and the merge check stay as they are. In output_local_symbols, the null check and the merge adjustment move out of the else branch. That is harmless: the three special sections are never null, and their sec_info_type probably is not QUIB_SEC_INFO_MERGE, which I still need to confirm. A test should check that undefined, absolute and common locals, and locals whose index has no section, resolve exactly as before.